Rounded-rectangle geometry can be computed as eight Bézier segments, but there is no shared way to turn it into a GDI+ path. Drawing code has to repeat that step by hand. A single helper should build the path, and any GDI+ error should remain visible on the path.

Today the header exposes roundedRectSegments, which normalises the rect, clamps the radius to half the width and height, rounds coordinates, and returns eight BezierSegment arrays clockwise from the top-left arc. Anything that wants to fill or stroke a rounded rectangle with GDI+ still has to feed those segments into a GraphicsPath itself. That conversion is probably repeated or inconsistent across callers. I'll add addRoundedRect, which takes a Gdiplus::GraphicsPath by reference and appends the segments. I'll forward-declare GraphicsPath in the Gdiplus namespace so the header doesn't pull in GDI+ headers. The function returns void: GraphicsPath records its last status, so a failed AddBezier stays readable via GetLastStatus. I prefer that to inventing a separate return code.

The implementation should probably close the figure after the eighth segment so fills behave. It also needs to check whether the rounded PathPoint values convert cleanly to Gdiplus::Point or PointF. A test should pin that the path's points match roundedRectSegments for a normal rect, a zero radius, and an oversized radius. It should also check that the path status is Ok afterwards.